Saving the hash list or the duplicates report can fail only after the whole long scan has finished, so the work is lost. Replacing a list file should follow a link to the regular file behind it and should refuse folders, devices and other non-files. It should not follow links that other users placed in shared folders. Temporary files left by killed writers should be cleaned up. Write errors should name the file and give the reason.

Today the writer keeps only `path_`, the absolute form of the name the caller gives. Its contract promises just three refusals: the folder is not writable, the target is read-only, or another instance holds the target. Nothing looks at what kind of thing the target is. Renaming the temporary file over a link probably replaces the link itself rather than the file it leads to. `EWriteError` carries no file name and no reason. Callers such as `MakeNewHashList` and `ScanForDuplicates` only learn that a save will fail at `SaveToFile`, after all the work is done.

I will split the name into `shownName_`, used in messages, and `path_`, the real file after links. I resolve the target step by step with `lstat` and `readlink` instead of `realpath`. That lets me refuse non-regular targets and dangling links, cap the chain at 40 links, and leave ".." for the system to resolve. In a world-writable sticky folder, I only follow a link owned by the user or by the folder's owner. A missing target is still created fresh, and a bare name resolves against ".".

I will also declare `CheckCanReplace` so commands can ask early, with the save checking again later. On Windows it checks for directory and read-only attributes. Write errors gain a constructor that takes the path and the system text.

Tests should pin down these cases:
- a link to a regular file replaces that file and leaves the link in place;
- links to folders or FIFOs, dangling links and link loops are refused;
- stale temporary files are removed;
- the early check fails before any scanning starts;
- write errors name the file.